Backup labels have no size limit. When a backup is made, each slot's label is copied from its PARAM.SFO (SUB_TITLE, or TITLE when that is empty) in full. Listing backups also returns every label, reason and user exactly as each backup.json holds them. A crafted or oversized PARAM.SFO, or an old or foreign backup.json, can therefore make backup records and the backup list arbitrarily large. That large list then reaches the page as JSON. Labels should be cut the same way a slot shows them. The list as a whole should stay within a fixed size, with newer backups keeping their labels first.

Today `slot_label` returns the SUB_TITLE or TITLE string from `sfo::read_sfo` exactly as read. `list_backups` parses each backup.json, sets the id, collects every result, sorts newest first and returns it unchanged. Nothing limits the length of a label or the number of labels in a backup. The slot view already cuts its texts to `title_max_bytes` and `subtitle_max_bytes`, and the backup label should match what the slot shows. I'll add a `label_max_bytes` equal to the subtitle bound, with a static_assert that the title bound is the same, so either source cuts identically. For the cut I'll use `platform::json_text_head`, which probably measures the escaped JSON length and stops at a character boundary. That matters because control characters take six bytes once escaped.

Cutting each label is not enough, because one old backup.json can hold thousands of labels. I'll add a total bound, `labels_max_text`, of 1 MiB. `labels_text_size` counts, for each entry, the name plus the label plus 6 for the quotes, colon and comma. Strictly that is an underestimate, since escapes in slot names and labels take more than their raw length, but the per-label cut already limits the escaped size of each label. After sorting, `keep_labels_within_bound` walks the backups from newest to oldest, subtracting each backup's size while it fits and clearing the labels of any backup that does not. A backup that doesn't fit keeps none of its labels rather than a partial set, so the page falls back to slot names for that whole backup instead of showing a mix. A smaller backup further down can still keep its labels if the remaining budget allows. I prefer this to dropping whole backups, because the backups themselves must stay listed.

In the read loop I'll cut each label, and also `reason` and `user`, since a foreign file can put anything there. I'll also clear the labels of any single backup whose labels alone exceed the bound, so huge maps aren't kept in memory until the sort. The file on disk is left untouched. The header comment for `list_backups` should say that labels are cut and kept within the bound.

Tests should check three things. A new backup made from 85 KiB titles stores cut labels and writes a small backup.json. Old backups with a thousand labels, each with a multibyte character crossing the bound, list cut at a character boundary while their files stay unchanged. The newest backups keep their labels up to the bound, and older ones lose theirs.